A PNG's header can claim any width and height, and the loader seems to believe it. A file of a few hundred bytes that claims 65535 × 65535 would ask for many gigabytes of pixels before anything notices the data doesn't match. I want such pictures refused before their pixels are read, and the limit is 8192 on a side. 8192 itself must still load. A refused picture should behave exactly like a missing one, whether it is loaded at once or in the background. Every ordinary kind of PNG must keep decoding to the same colours it does now.

The worker is started with `Loader::Start(bool audioOpen)`. It copies `audioOpen_` under the lock and then calls `DecodePicture(job.path)` with nothing else. The only outcome is whether a surface came back, and `job.ok` is set from that. Nothing passes a size limit into decoding, and nothing reports why a picture failed. As far as I can tell, the header's dimensions go straight into whatever allocation the decoder makes. A hostile or corrupt file can therefore ask for an enormous surface. I'd expect the immediate path in `LoadGraph` to have the same gap, though I still need to look at it.

Checking the surface's size after decoding is too late, because the memory has already been asked for. Comparing the file length against the claimed size is too fragile, since compression makes any ratio meaningless. The check belongs where the header is read, before any pixel buffer exists. So `DecodePicture` should take the side limit and an error out-parameter, and refuse early. The limit is handed to `Start` and stored as `pictureSideLimit_`. The worker copies it into a local under the lock, the same way it copies `audioOpen`, so a restart can't race a decode. The failure text goes into `job.error`. The synchronous loader should probably call the same `DecodePicture` with the same limit, so the two paths can't disagree. I need to find every caller of `Start` and `DecodePicture` and update them.

For the edge cases, the limit is inclusive: 8192 × 2 and 2 × 8192 load, and 8193 on either side is refused. Width and height are checked separately, not as a product. A claimed width of 0xFFFFFFFF must be compared as unsigned or as a wider integer. If it is narrowed into an int first, it turns negative and slips under the limit.

A refused picture must look like any other failed load. Loaded at once, `LoadGraph` returns -1. Loaded in the background, the handle exists, but after `FinishLoads` its size is unknown. `DrawGraph` on it then returns -1 and leaves the screen black.

The size test builds real files with a helper that rewrites the header's width and height and recomputes its CRC with `SDL_crc32`. With the checksum mended, a refusal can't be blamed on a bad checksum; it has to come from the size check. As a control, a 6 × 5 picture restamped with its own size must still load, which shows the rewriting itself does no harm. I'll run each claim through both the immediate and the background path and check the drawn pixel as well as the return codes.

Since the decoding entry point is being reworked, I also want a test that pins colour conversion across the PNG kinds I care about. Those are 8-bit RGBA, RGB, 16-bit RGBA, Adam7-interlaced, palette with tRNS, and grey with alpha. Each file is written directly with libpng, four rows tall so that interlacing really has passes to combine. Drawn without blending, both pixels read back whole and the alpha is copied rather than applied. Drawn with blending over black, the blue channel of the see-through pixel should come out scaled by its alpha, within one step. Kinds without alpha should come out opaque, and grey should expand to white.